The hostile-file test starts a separate copy of itself for every row, passing a `--consume` argument, and checks each child's exit, time and peak memory. Its expected results sit in an include file compiled into the test. This makes the suite heavy and slow to change: a new result means a rebuild, and the process plumbing hides what each row actually checks. I want every reader run in the test's own process, with each row's expected result read from a plain data file. A runaway reader must still be stopped, by a memory bound on the process and a time limit on each row.

Today each row places a hostile file in a scratch folder. It then calls `run` on `g_self` with `--consume`, the kind and the path. `main` sends that argument to `consume`, which picks `readProject`, `readConfig`, `readTemplate` or `readPage`, shortens the result to 200 bytes and writes it to stdout. The parent checks that the child exited with code 0 and that `peakKiB` stays within `memoryBoundKiB(size)`. It then looks up `(kind, shape name)` in a map built from `hostile_expected.inc`. The safety is real, but the whole layer exists only to guard against crashes, hangs and runaway allocation. Every expectation lives in compiled code, and each row costs a fork and exec.

I'll call the readers directly. A small array of function pointers indexed by `row.kind` replaces the string dispatch in `consume`. The rows and their expectations come from `readRows(KELD_HOSTILE_EXPECTED)`, and each row carries its shape as a string and its expected result in `expected`. The assertion becomes: the shortened result equals `row.expected.at(0)`. This follows the tests nearby, which are moving their cases into data tables. `rowName` and `shortened` stop being things this file builds around the child process; `shortened` becomes a small local helper. `showsNonFinite` moves to `fuzz_check.h`, probably so the fuzz targets can share it.

To catch runaway readers I put one `RLIMIT_AS` of `kAddressSpace` on the whole process in `main`. I skip it under `KELD_ASAN`, because AddressSanitizer reserves a large shadow address space that such a limit would break. In that build, `__asan_default_options` sets `hard_rss_limit_mb=3072` instead. Hangs are left to CTest's per-row time limit. That probably means each row is registered as its own CTest test, which the build still needs a look to confirm. The trade-off is that a crash now ends the binary rather than one row, and the memory bound is no longer proportional to the file. I accept both in exchange for simplicity.

The unreadable shape needs care. Now that the reader runs in-process, a root runner has to make the file unreadable to itself. `unreadableAsNobody` probably drops the effective uid so the check and the read happen as nobody. After reading, if `getuid()` is 0, I call `seteuid(0)` so the next row runs with full rights again. This restore must come before any assertion that could return early. If the file is still readable even to nobody, the row is skipped as before.

`readConfig` now takes the configuration file's path and derives the folder from it, rather than being handed a folder and rebuilding the path. `readProject` sends the report's messages to the same sink instead of a separate `FirstLines`. `keld-size` is no longer exercised here, so its hostile coverage needs a home elsewhere. `hostile.h` must provide `Row`, `readRows`, `rowName`, the new `place(kind, shape, path)`, `Scratch`, `kAddressSpace` and `unreadableAsNobody`. CMake must define `KELD_HOSTILE_EXPECTED` and `KELD_ASAN`.

The test should pin down that every row in the data file yields exactly its expected first column after shortening to 200 bytes. That includes the "report shows NaN or infinity" suffix for projects and the config summary line. It should also cover a root runner, where the unreadable row both runs as nobody and leaves later rows unaffected.